The tests for the city statistics command-line tool no longer build, so none of their checks run: the figures a city prints, seed reproducibility, and the exit codes for bad arguments and unreadable databases. The test file needs to compile cleanly again. The checks should stay as they are, with the same argument sets, the same expected exit statuses (2 for bad arguments, 1 for a missing or garbage database) and the same figure comparisons. This matters because the tool's command-line contract has no other coverage, and a test target that fails to build holds up the whole suite.

The test file runs the tool through `std::system`, sending stdout to a file in the test directory. It parses one key/value figure per line into a small result struct named `Run`, which holds `status` and `figures`, and the helper `run` returns it. Three tests use that result. The bad-arguments test loops `for (const std::string arguments : {...})` over a braced list whose first two elements are string literals of different lengths (`""` and `"--pairs"`) and whose others are `std::string` values built with `quoted(db)`.

That loop cannot compile. A range-for over a braced list needs `std::initializer_list<T>` to be deduced, and here the elements have different types: two character arrays of different sizes and several `std::string`s. Deduction fails, and it fails regardless of the loop variable's declared type. The struct name `Run` is also a likely source of trouble. These helpers sit in an anonymous namespace inside `kest`, and the tests use the name unqualified. If some header that gets pulled in declares a `kest::Run`, lookup from the test bodies becomes ambiguous. I still need to check which headers are involved, but a more descriptive name removes the risk either way.

For the loop, I'll put the bad argument strings into a named `std::vector<std::string>` and iterate over that. That means including `<vector>`. I could instead wrap the two literals in `std::string(...)`, which would let the initializer list deduce. But a named vector reads more clearly, keeps the long list out of the loop header, and leaves the helper consistent. I'll also take each element by `const std::string&` rather than by value. Nothing gets mutated, so the per-iteration copy has no purpose.

For the struct, I'll rename `Run` to `Outcome`, which also reads better next to the verb-named `run` helper. Every use has to follow: the helper's return type, its local `result`, the parametrised figures test, and both results in the seed test. The members stay the same, so the assertions on `status` and `figures` need no changes.

The tests should keep pinning down exactly what they checked before. The printed `pairs` equals the requested 400, and the per-city expected figures match. The same seed gives identical figures whatever the argument order. Each malformed argument set exits with 2: an empty command line, a dangling `--pairs`, a non-numeric or negative count, an unknown flag, and two databases. A missing database exits with 1. The `<< arguments` message on the bad-argument check stays, so a failure still names the argument set that caused it.